The miniport teardown routines hand-roll the same cleanup over and over: a null check, Release on a COM reference and a reset to null, plus an array loop that frees pool blocks and then a long run of separate null assignments. CTopologyMiniport::FreeAll is the worst case. I want this cleanup expressed once and shared, so each FreeAll reads as a plain statement of what it owns and a missed reset can't slip in.

Today CTopologyMiniport::FreeAll releases m_PortEvents and m_Port, each with its own null-checked Release and nullptr reset. It then puts six pool pointers into a PVOID array, frees the non-null ones and clears each member by hand. m_Pins and m_Nodes get the same treatment after their units are released, and m_Adapter is handled like the ports at the end. CWaveRTMiniport::FreeAll repeats the same pattern. The risk is that the array and the list of assignments can drift apart: a member added to one but not the other either leaks or is left dangling. I will add two variadic helpers. One, FreeAndClear, goes next to FreePool and takes references to the pointers, so it can free and null them in a single fold. The other, ReleaseAndClear, goes with the COM utilities and skips null objects. The helpers have to take references, not a by-value array, or they could not clear the members.

The ordering must stay as it is. m_Pins and m_Nodes are freed only after the loops that release each Unit, and m_Adapter is released last. FreeAndClear calls FreePool on null blocks too, so I need to confirm that FreePool accepts null, as the helper's comment assumes. A test should call FreeAll twice on a partly built miniport. It should see each reference dropped exactly once and every pointer and count zeroed.